The product-check test file does not build on Windows. It pulls in a POSIX-only header unconditionally, and the test for unreadable input depends on FIFOs, which Windows lacks. The Windows build of this test suite should compile and run the remaining checks.

The test file includes sys/stat.h with no guard. The test ProductCheck.UnreadableInputIsAFindingNeverACrashOrAHang probably uses it to create FIFOs (with mkfifo or similar) so it can check that a file that cannot be read becomes a finding and not a hang. Neither the header nor FIFOs exist on Windows, so the whole file fails to compile there. That also takes down unrelated tests such as ProductCheck.TheNorthSetIsSoundAndEachDamageGivesItsOwnError and InstalledCheck.RegistryValuesThatLeadNowhereAndClashesAreErrors.

I'll wrap the include in #ifndef _WIN32, and put the same guard around that one test, with a short comment saying FIFOs are POSIX files. Building a Windows equivalent with named pipes would be a different mechanism and a different test, so skipping it is honest. Other parts of that test may also rely on POSIX permissions, which is another reason to guard the whole test. Nothing else should need the header, but I still need to check that no other test in the file calls a sys/stat function. On POSIX builds the test keeps running unchanged.